An update statement such as "a(Random(3)) - 1" reads and writes one element whose index comes from a call. The translation should compute that index exactly once, so that the element read and the element written are the same. At present such a place either comes out wrong or is refused.

In an update statement (StmtKind::kUpdate) the place is both read and written. When its index expression calls something, emitting the place text twice would evaluate the call twice, and that can pick two different elements. Swap already handles this through placeOnce: it hoists each index into a held variable and returns the place text built from them. So for updates I can use placeOnce too and write setup + once = value. The trouble is that the value expression contains the same place node, and ExpressionPrinter::expr would print it again with the call inside.

I give the printer a one-node override. substitute(id, text) makes expr return the atom text for that node, and I clear it with kNoNode right after printing the value, so no later statement sees it. I prefer this to printing the value by hand because stored() still applies the type conversion. Lists, places outside any container, and bare names are still refused by placeOnce, so that message needs wording that no longer mentions Swap. The held prefix also needs a neutral name.

A test should check that the call appears once and that both sides use the held index.